Files whose names are not valid in the system's text encoding (for example, legacy-encoded bytes on Linux) break playlists. When a folder is scanned, or such files are dropped on the main window, the paths we store don't name the real files. Those entries then count as missing and can't be played. Every path we collect should open the file it came from, whatever bytes its name has.

Right now collectInto walks a folder with QDirIterator and takes QFileInfo::filePath for each entry. isPresent checks entries with QFileInfo::isFile. Both go through QString. When a file name's bytes don't decode cleanly, Qt swaps in replacement characters, and the resulting string no longer names the file on disk. So a scan returns paths that isPresent then rejects. The drop handler in MainWindow has the same problem: it uses QUrl::toLocalFile. The cause is the lossy conversion from bytes to text. I'll read names as bytes and keep them in a form that converts back exactly. That work goes through a shared path helper (canonicalPath, directoryEntries, fileKind), which the drop path also uses via localPathFromUrl. Patching each call site with QFile::decodeName would spread the same fix across several places.

The visited set still guards against symlink loops through canonical paths. An empty canonical path still stops recursion. isPresent no longer checks for an empty entry itself, so fileKind must return something other than RegularFile for an empty string. A test should create a directory with an invalid-UTF-8 file name, scan it, and check that the path is collected and passes isPresent. It should also cover a symlinked subdirectory cycle.